The exhaustive interleaving test of the kept-state model only reaches a depth of 5 steps, or 4 under the sanitizers. Going one step deeper is what we want, because some bugs only show up after a longer interleaving. Today that deeper run costs too much memory and time. The breadth-first search keeps every state it has seen as its full text, and every frontier path as a separate vector. Each replayed world also builds its own logger. The test should explore one depth further in both configurations and still run within reasonable memory and time.

The exploration in explore() is breadth-first from the state after an optional prefix. Because the real dispatcher cannot be copied, every state is a path replayed from the start through replay(). Today the seen set is an std::unordered_set<std::string> holding each distinct state's full text. The frontier is a std::vector<std::vector<std::size_t>>, so every path is its own heap allocation of 8-byte indices. Each new depth multiplies the number of states. At depth 6 the seen strings and the per-path vectors come to far more memory than needed. Also, every replay constructs a model, and each model has its own libs::core::logger member that must be set up anew, which is paid on every single replay.

For seen, I store std::hash<std::string> of the state text instead of the text. A 64-bit hash costs a fixed eight bytes per state. The risk is that two distinct states collide and are taken as one. The only effect is that one of them goes unexplored, which weakens coverage slightly but never reports a false violation. At 100 million states the chance is about one in 3,000, and I'll say that in the comment so the trade-off is visible. Keeping exact strings, or a compressed form of them, would keep the memory problem I'm trying to fix.

For the frontier, all paths of one depth have the same length, so they can sit side by side in one flat array. I add a path count and the current length, and take a std::span<const std::uint8_t> for each path. The step indices fit a byte as long as all_steps() stays under 256 entries, and a path_type alias of std::vector<std::uint8_t> records that assumption. I should check that the step table is well below that bound. The narrowing casts on the prefix lookup and on the enabled indices rely on it. replay() then takes a span so it accepts both a slice of the frontier and an owned vector. The extended path is built only when a violation needs its trace; otherwise the parent's bytes and the new step are appended straight into next. The states_per_depth counts now come from next_paths rather than next.size(), since next holds bytes and not paths. After each depth, length grows by one and paths becomes next_paths. The loop ends when paths reaches zero, the same condition as the old empty frontier. One edge case is an empty prefix. Then length is 0, frontier is empty, and paths is 1, so the single empty path still gets explored.

For the logger, I replace the member with a function-local static shared by all models. It is built once and handed to each dispatcher as before. Since the dispatcher takes it by reference, sharing is fine as long as the test is single-threaded, which it appears to be. I need to confirm the logger has no per-instance state that the test inspects.

The includes for <cstdint> and <span> are required. With these savings, DEPTH moves from 5 to 6 normally and from 4 to 5 under the sanitizers.

The existing test still pins down the behaviour: no violation should appear at the new depth. The per-depth state counts should match what the string-keyed set gave at the shallower depths, barring a hash collision. It would be worth checking once that the counts up to depth 5 are unchanged. A run with a prefix leading to a known violation should still produce the full trace ending in the VIOLATION line.